Commands like add, reset and revert read file and folder names relative to the working-copy root rather than the directory the user is in. Typing a name from a subfolder misses or picks the wrong file. Names should resolve against the current directory, and naming the working-copy root itself should select everything.

Today callers turn the typed names into stored names with `StoredNames(names, rootDir)`, which knows only the root. Its comment says a name is taken relative to the root or as an absolute path inside it. Then they pass the result to `SelectRows`. The command's working directory never enters the conversion, so a relative name typed in a subfolder resolves wrongly. I will drop `StoredNames` and have `SelectRows` take the names as typed plus a `TCommandNames` built from `ctx.Dir` and the project directory. That way the conversion lives in one object that other verbs can share, and callers other than `RunAdd` no longer convert on their own.

Naming the root becomes an empty stored name, and it should match every row. That also means `RunAdd` must do a full scan instead of `ScanNames` when the root is among the names. A name outside the working copy is still refused with EUsage. A name matching no row now raises ENotFound, where it used to raise EPeltoError.

Tests should pin down the following:
- a relative name typed in a subfolder selects the file under that subfolder;
- naming the root selects all rows;
- a name outside the working copy is refused;
- stored names never contain '/'.